Loading a design with many photos is slow and memory-hungry. Every picture, sound and photo lookup re-lists the design folder and the Default folder to match names without regard to case. Each photo file is read twice, once for the budget check and once for decoding. Pictures may also keep a see-through copy that is never drawn. Loading should list each folder only once and read each photo once. Case-insensitive matching and Default fallback must work as before, and budget refusals must still stop the load. Heap use should track what is actually drawn.

Today `TGamePar::Load` finds the ini through `ExistingFileNoCase(mDesignDir, ...)`, and `ImageFile`, `SoundFile` and `PhotoFile` go through `ExistingFileNoCase` or `ResolvePathNoCase` for each name. `FindEntryNoCase` tries the exact path first. When that misses, it lists the whole directory and compares every entry case-insensitively. `ImageFile` alone can make three such lookups per picture: the design's GIF, the design's BMP, then Default's GIF. A design that holds only photos misses on nearly every one, so each miss costs a full listing. With dozens of photos in the folder, a load lists the same directories over and over.

I want to list the design folder and Default once per `Load` and answer lookups from that listing. The index must not outlive the load, because the editor changes the folders between loads and a stale listing would give wrong answers. So I keep two `unique_ptr` members, fill them at the start of `Load`, and reset them in a small scope guard's destructor. That guard also covers the early exits and exceptions `Load` can raise. The helpers `FindInDesign`, `FindInDefault` and `ResolveInDefault` use the index when it exists and fall back to the old path functions when it does not. The functions are also called outside a load, and the fallback keeps those callers working. `ExistingFileNoCase` gains an overload on the index, and it still checks `isFile`, so folders named like pictures are still refused. `FindEntryNoCase` itself can build a throwaway index, so the name matching lives in one place.

The second cost is in `LoadPhotos`. `mBudget.CheckPictureFile` opens each photo to learn its size, and then `LoadPicture` opens it again. Photos are BMPs by name, and the reader already parses the header before decoding. So I have `LoadPicture` take a check that is called with the declared pixel count, and I route that count into `mBudget.CheckPixels`. There is one catch. That check now runs inside the `try` that swallows `std::exception` so that a broken photo falls back to the ship picture. A budget refusal, probably an `EDesignError`, used to escape because it was raised outside the `try`. I have to rethrow `EDesignError` explicitly, or an over-budget design would load silently with blank photos.

Third, memory. Each loaded picture can carry a see-through copy for keyed drawing. The background is drawn opaque, and most photos are never shown in a given game. So `LoadImage` prepares the keyed copy only for pictures other than 0. `AssignImage` prepares it for a photo only when that photo is assigned to a ship, and only when the photo is not empty. This probably needs `TPicture` to make its keyed copy on demand rather than eagerly, and `PrepareKeyed` has to work on a const picture. I still need to check that part in the picture code.

The edge cases are as follows. A photo is first prepared in `AssignImage` long after `Load`, when the index is gone. That is fine, because preparation works from the decoded pixels in memory, not the file. `PhotoFile` still resolves to a path even when the photo is missing, so the fallback to the ship picture stays. Photos are still never taken from Default, because `PhotoFile` only looks in the design folder.

Tests should cover several things. Deleting the photo files after `Load` must not change what ships draw across many assignments. That proves both lazy preparation and the load-once behaviour. The existing photo tests should still pass: missing photos fall back with their animation, and photos are never taken from Default. A budget refusal on a photo should still fail the load. Alongside, I extend the benchmark to parametrise the photo count and to report heap held against pixels drawn.